In split view, only the tools, undo/redo and the status bar follow the pane that has the keyboard. Save, reload, the header's menus, sheets, bookmarks and macros, and the header itself, should all act on and describe that pane's document too, never the active tab's. Otherwise a command can quietly hit the wrong file.

Today the header comment on keyboardTabIndex says only tools, undo and the status bar act on it. The lineCount(state) overload is documented as counting lines of the active tab. In split mode the active tab and the keyboard pane's tab can differ. Any command that still reads the active tab then saves, reloads or describes a document the user is not typing in. I want one rule: keyboardTabIndex is the single answer to "which document". I'm not adding a second notion beside activeTabIndex. I'll update the comments so callers know to use it. lineCount should follow the same rule, presumably because the header or status bar shows it.

The real work is in the callers. Save, reload, the header's menus, sheets, bookmarks, macros and the header view each probably need to switch from the active tab to keyboardTab. Whether each one does still needs a look. In single mode there is no second pane, so the keyboard tab is presumably the active one and nothing should change there. The split-view test should use real files on disk, with the second pane showing a different file. Then it can check that saving writes the focused pane's file and leaves the other untouched. It should also check that reload reads from the right file and that the header labels and line count match the focused pane.